The row-label column at the sheet's left edge should have a predictable width. Today the only requirement is "at least 35 px and a little wider than the largest row number", which allows just 4 px in total for padding. The column should fit any number with as many digits as the largest row number, with 4 px on each side. The tests should pin that exact width.

The RowLabelsFitTheLargestRowNumber test only sets lower bounds on rowLabelWidth. It must be at least 35.0, and at least the measured width of the largest number plus 4.0. The comment says "room on both sides", but 4 px in total is 2 px a side. More importantly, the bounds accept any width that is too large, and they accept a width sized to the particular digits of the largest number. With a proportional font, a smaller number with the same digit count but wider glyphs could then overflow. I want the width fixed at max(35, widest + 8). Here "widest" is the largest UIGetTextWidth over the strings made by repeating one digit '0' to '9' as many times as the largest number has characters, measured with the sheet's fontIndex and fontScale.

The test compares with EXPECT_DOUBLE_EQ so the formula is exact. I keep a GE check against the actual text plus 8 as a sanity bound. I need <algorithm>, <cstring> and <string> for std::max, strlen and std::string. The sheet's width computation probably has to change to match this formula. That still needs a look, as do the checks on cellsRect, columnsRect and viewWidth, which derive from the same edge.